The "Server:" status label shows only whether serving is on or off. It gives users no easy way to get the address viewers need to connect, especially after the port was moved past occupied ones. Clicking the label should copy the current viewer address to the clipboard.

Today createControls builds three status labels: sb1, sb2 and sb3. sb2 only shows the server state as text. The test now expects sb2's tooltip to carry the full viewer address, built from My_IP and the port actually bound after the automatic retries. When the server is off, the tooltip should explain that the port could not be opened. The tooltip wiring probably sits where the server state is updated, and I still need to check it there. What this file lacks is a click handler. A QLabel has no clicked signal, so I am attaching a small ClickAction helper to sb2. That is lighter than subclassing the label or swapping it for a button, which would change the status bar's look.

The handler copies viewerAddress() and guards against a null QGuiApplication::clipboard(). viewerAddress() has to return the address for the port currently in use, not the configured starting port. The test should press and release the left button on sb2 after clearing the clipboard. It should then assert that the clipboard text equals the tooltip address, with the retried port included.